The satellite catalogue lets any code write straight into its per-row lists and counters: positions, check-in marks, categories, descriptions, the satellite count. Tests across the suite reach in and assign to these fields directly. There is no single place that owns how the catalogue's data changes, so invariants between the parallel lists can't be enforced or relied on. Ordinary writes should go through the catalogue itself. Only tests that truly need to set up raw state should still be able to do so, and that should be obvious where they do it.

Today the catalogue's per-row vectors (satID, posList, DidCheckin, purposeID, purposeDesc, sats and the rest) are writable members. Tests such as the check-in request tests mutate them in place. They clear purposeID to simulate missing categories, overwrite a posList row to give a satellite a position, and reset DidCheckin after a logout. Reads like catalogue.DidCheckin.size() or catalogue.satID.size() are also used. I want writes to go through the catalogue, with reads probably staying as they are.

I'll keep the data in a state object behind the catalogue, reachable for tests through stateForTest(), the way the card and session already expose stateForTest(). I'll add named mutators for the writes production code also needs. Setting a row's position texts becomes setPositionTexts(row, texts), and storing a purpose description becomes keepPurposeDescription(index, text). Routing every test through stateForTest() would be simpler, but it leaves position updates, which real code does all the time, looking like test-only pokes. Named methods for those keep the intent readable. Raw setup stays explicit: bulk row construction in fixtures, clearing categories, resetting check-in marks, setting sats, and the single-coordinate tweak in the AR test.

In this file the three kinds of write each get the right route. setPositionTexts is for the two position assignments. stateForTest() is for clearing purposeID and for resetting DidCheckin, where the size read can stay on the catalogue. Other fixtures change the same way: the lifecycle, propagation, details, card popup and AR tests. Behaviour must not change, so the existing assertions on lines(), positioned rows and check-in state already pin this down. One thing I still need to check is that setPositionTexts takes both size_t and int64_t rows, since the call sites pass both.